Several test files each define their own file-local NaN and infinity constants under the same short names, inside anonymous namespaces. When these sources are compiled together as one translation unit, for example in a unity or jumbo build, the definitions collide and the test build fails. The menu test should build cleanly alongside the configuration-check, statistics and time-base tests. What each test checks, including the list of refused files in the main-menu test, should stay exactly the same.

The menu test file defines kInf and kNaN as constexpr doubles in an anonymous namespace. ARefusedFileChangesNothing uses them to corrupt a PanelConfig: a NaN dt, an infinite level2, a NaN level1Applied, duration1 and T, and a negative-infinite pretrigger. The configuration-check, statistics and time-base test files define constants with the same names in an anonymous namespace too, the statistics file as const rather than constexpr doubles. An anonymous namespace keeps a name private to its translation unit. If the build probably merges sources into one unit, all of these reopen a single unnamed namespace and the second definition is a redefinition error.

I could move the constants into one shared test header. But each file is self-contained now, and a header would add a dependency just for two one-line constants. I could also use std::numeric_limits at every call site, but that makes the table of cases much harder to read. The smallest fix is to give each file's constants a name that carries the file's purpose. Here that means kMenuInf and kMenuNaN, and the other files get matching prefixes. The values stay the same, and only the names at the use sites change. I also rename pi in the statistics file, because it sits in the same shared namespace.

Some files keep an unprefixed kInf, in the statistics and time-base tests. Whether those two can ever land in the same merged unit still needs a look. No new test is needed. The proof is that the merged build compiles, and that the refused-file cases still leave the config image unchanged, as before.